When a catalog's Catalog_name is long and holds characters outside the basic plane, such as emoji, the PDF name is cut at a fixed length and can end in half a character. The result is a broken file name. The name should stay within the same length limit but always end on a whole character.

Today the PDF name comes from Catalog_name, trimmed and passed through TCatalogBook::SafeFileName. It is then cut with left(80) and trimmed again, and an empty name or one starting with a dot falls back to "catalog". left counts UTF-16 code units, not characters. An emoji takes two units, so the cut can land between a high and a low surrogate and leave a lone high surrogate at the end. A name of "a" followed by 50 emoji is 101 units. Cutting it at 80 units gives "a", 39 whole emoji and a dangling high surrogate.

I keep the 80-unit limit, because that is the length every file system accepts. After the cut, I check whether the last unit is a high surrogate and drop it if so. Trimming comes after that drop, so any whitespace exposed by it still goes, and the empty or dot fallback still applies. Counting whole code points or grapheme clusters would be more than this limit needs.

The test should drive PDF output for a .qbs file whose Catalog_name is "a" plus 50 emoji. It should expect exactly one PDF, named "a" plus 39 emoji. The output folder is probably named after the .qbs file, which is why the test looks under "长".